Reading a record's time stamp costs more than it should in the common case. Most records of a day repeat the date text of the one before, yet checking that repetition still goes through a general byte comparison of variable length on every record. The short-decimal check also counts every decimal point when all it needs to know is whether there is more than one. Both sit on the per-record path. Make that path cheaper while keeping the results exactly as they are: the same dates accepted or refused, and the same values parsed.

At the moment readStampFields copies up to RecentDate::kMaxLength (32) bytes of the date text into recent.text. readRepeatedDate then first checks that at least kReach bytes remain, and after that runs std::memcmp over recent.length bytes at the current position. That is a library call with a run-time length on every record, usually to confirm the same few bytes again. I want to store the remembered date as a fixed number of 64-bit words, zero-padded, along with one mask per word that covers the bytes the text fills. The check then becomes three unaligned loads, XORs and ANDs folded into one value, with no call and no length-dependent loop. Three words means kMaxLength drops to 24. A date field longer than that simply isn't remembered and takes the full parse, so the output doesn't change, though such files lose the shortcut. In takeShortDecimal, popcount(points) > 1 is really asking whether more than one bit is set, and points & (points - 1) answers that directly.

The fixed comparison always reads 8 * kWords bytes from p, so I need to confirm that kReach is at least 24. If it isn't, the loads could run past the valid input. The masks keep the low bytes of each word, and those are the first bytes in memory only on a little-endian layout. I need to check how the file already deals with std::endian before I rely on that. When filling in the masks, I zero recent.words before the memcpy so the padding is known, and I use std::min clamping so that words past the end of the text get a zero mask, which means they always match. That needs <algorithm>.

Tests should cover dates of exactly 8, 16 and 24 bytes, one of 25 bytes (not remembered), and a date that differs only in its final byte. They should also check that bytes after the date never affect the match. For decimals, inputs with zero, one and two points should still be accepted or refused as before.